Changing the frames-per-packet setting while someone is talking can make outgoing voice stall or skip. The encoded audio gets held back after its frames have already left the buffer, and later the stale packet goes out while newer audio is dropped. Every encoded packet should go out as soon as it is ready.

Today `bufferFrame` decides when enough frames are buffered and encodes them. It clears `m_frameBuffer` and hands the bytes to `sendAudioFrame` as a `QByteArray`. `sendAudioFrame` appends them to `m_encodedFrames` and then reads `framesPerPacket` a second time. If the value has grown in between and this is not a terminator, it returns without sending. The next call appends again, but only `m_encodedFrames.first()` becomes the payload and the list is then cleared. So the older packet is sent late and the newer one is lost. The packet size is really decided once, by the caller, so the second check and the list serve no purpose.

I'll have `sendAudioFrame` take the encoder output pointer and length directly and build the `ByteSpan` from them. That drops the `m_encodedFrames` member and the `QByteArray` copy, and I'll leave a comment explaining why the setting isn't re-read. While I'm here, the non-finite position check can use `allFinite` once it moves out of its file-local namespace into `Palvor::Protocol`. A test should change `framesPerPacket` between frames and check that each encoded buffer is dispatched exactly once, in order, and that terminators still go out.